The main frame has no working command for choosing a printer. Users should be able to open printer setup from the frame the same way they check a file or refresh extracts, and any failure should go to the error report as a failed command.

The frame's command header declares the ids the main frame handles itself, such as GCMD_CHECK_FILE, GCMD_REFRESH_EXTRACTS, GCMD_PREFERENCES and GCMD_NEXT_LANGUAGE. GMarvix_BindFrameCommands binds each id to a lambda that calls Report on the result, so failures land in the error report. There is nothing for printer setup yet. I declare a printer-setup id next to the others and bind it to GWx_RunPrinterSetup from Wx/wxprint.h through the same Report path. I am not writing a separate handler with its own error display, because that would break the pattern the other frame commands share. I pick the value 31113, which sits near 31115 and 31120. It probably needs to match the resource or menu entry, so I still need to check that and make sure no other id already uses that number.

I also update the header comment to list the printer choice among the frame's own commands. A test should confirm that the menu event for the new id reaches the printer setup call, and that a failed result shows up in the error report the way the other commands' failures do.